To decide whether a packet's sender is directly on the link it arrived from, the listener keeps its own copy of the kernel's routing table. That copy costs a great deal. Router advertisements can bring thousands of IPv6 routes a second, and a full dump can take a while. Meanwhile a second listener sits blocked behind the first one's read lock instead of answering.

The wanted outcome is to ask the kernel about each sender directly. The answer should say whether the sender is on the link, behind a gateway, elsewhere, not yet known, or not obtainable. A listener should also keep answering from the table it has while another listener is dumping.

Today the decoder turns each RTM_NEWROUTE into a HostTable::Route and drops routes from tables other than the main one. HostTable keeps these routes keyed by prefix, using prefixOf, PrefixHash, and a sameKey on tos and priority. Route::connected() then judges a route on-link when it has no gateway and is either IPv4 with link scope or IPv6 and not multicast. applyLink also marks ROUTES as owed when a wanted link goes down, because Linux drops those IPv4 routes without notice. To keep all this correct, the listener has to join the route groups, and for IPv6 that means a flood. Every connectedness question ends up resting on a replica that is expensive to maintain and that I am rebuilding by hand.

The kernel already does the lookup I am approximating. So I will send an RTM_GETROUTE for the sender and read back its verdict. The route mirror then goes away: the Route type, its equality, connected(), the prefix helpers, gateway and multipath parsing, and the owed-routes bookkeeping in applyLink. The route-group subscriptions can probably go too, though the full list of groups opened still needs a look.

The request carries RTA_DST for the sender. It carries RTA_OIF only when the sender is an IPv6 link-local address, because such an address means nothing without an interface. Giving an interface for other addresses is wrong: with an OIF, Linux treats an IPv4 address it has no route for as on that interface's link, and I would report every unrouted sender as a neighbour. The request length must equal the header plus an rtmsg plus the destination attribute, plus a 4-byte OIF attribute only in the link-local case.

Reading the reply has several edge cases. Only the message whose sequence number matches counts. An earlier reply, left over from a question given up, must be passed by. If nothing matches yet, the verdict is Pending rather than a guess. A matching RTN_UNICAST reply out of the asked interface with no RTA_GATEWAY, RTA_VIA or RTA_MULTIPATH means OnLink; with any of those it means Routed. A unicast route out of another interface, an RTN_LOCAL route (this host's own address) and RTN_UNREACHABLE all mean Elsewhere. An NLMSG_ERROR of ENETUNREACH is also Elsewhere. Any other error, or an error message cut short before its code, is Failed, so the caller can tell "the kernel said no" apart from "I could not get an answer".

On locking, update() takes m_readMutex with try_to_lock. If another listener holds it while dumping, this one returns at once and works from the current table, asking the kernel about senders in the meantime. If the holder is only reading events, it waits as before. A small RAII flag that is raised for the duration of a dump lets dumping() report this.

In the decoder test I rewrite the Messages builder. route() now writes a kernel reply carrying a sequence number, a route type, an interface and an optional gateway. A new error() writes an nlmsgerr, optionally truncated to two bytes. begin() takes a seq. routesOf goes away and the test includes cerrno. The test table must pin down every verdict above for sequence 7 and interface 4, including a stale sequence-6 reply followed by the real one. The test must also check the request sizes for fe80::9, fd00:5::2 and 198.18.0.2.